The Tamblo and Zentar map tests each carry their own copy of the same helpers. Both have a routine that lists a mode's level numbers and flags stray files, and both have a routine that reads a text file whole. The copies can drift apart. Neither game can write its map files yet: Tamblo and Zentar only read them. The map formats now gain writers for the editors and tools. We want a test that checks every shipped Tamblo map comes out unchanged when the writer rewrites it, so a hand-edited or stale map cannot go unnoticed.

Today the Tamblo maps test has its own LevelNumbers(mode). It walks "Maps/Tamblo/" plus the mode directory. It treats a stem as a level number only if it is digits without a leading zero, and it raises a failure for anything that is not such a number with a ".map" extension. The Zentar maps test does nearly the same under "Maps/Zentar/", differing only in how the file name goes into the message. Both tests also have a ReadText that slurps a drawing file through ifstream and ostringstream. Each file includes fstream and sstream only for that.

The need comes from the new SaveMap/WriteMap in both games. Tamblo writes each cell's tile id with one grid row per line. Zentar writes a background record and then one alien record per visible alien. A writer is only trustworthy if reading a shipped map and writing it again reproduces the file exactly. The same check is wanted for both games, so I am moving LevelNumbers, ReadText and a round-trip helper into tests/support/ShippedMaps.h under a testsupport namespace. A third copy of the directory walk would be the obvious but worse choice. The shared LevelNumbers takes the game name as well as the mode. ExpectShippedMapsRoundTrip takes the game name, a loader and a saver.

The Tamblo loader has one wrinkle: LoadMap fills the grid, so the grid must exist before each load. Its test therefore passes a lambda taking a string_view that calls tc::BuildGrid() and then tc::LoadMap(path), and it passes tc::SaveMap directly. The existing playability test already sets Common::gMode and calls BuildGrid per mode. Probably the helper walks both modes itself. I'll check that BuildGrid does not depend on gMode in a way that changes Cols between modes. If it did, the row breaks the writer emits every Cols values would not match the shipped files. Zentar needs no setup and passes zc::LoadMap and zc::SaveMap as they are. That works as long as the helper's loader parameter accepts a string_view function.

Other things shift with this. Tamblo's ReadMap now reads through MapFile::InputWholeIn, bounded to 0 through TileCount − 1. That keeps rejecting "2.5" and out-of-range ids without the floor comparison. TambloForm's map path and fallback to level 1 move to a shared LoadLevelMap. Its waiting check becomes AnyStickInput(). In these tests, fstream and sstream go and string_view comes in for the lambda.

The new test should pin down that every shipped map in each mode reloads and rewrites to identical bytes, with a failure naming the file. Line endings and number formatting matter: the maps must already be in the writer's form, or they get regenerated once.